On a small map the overlays at the bottom centre, the cluster badge and the coverage legend, are drawn on top of the corner legends and the zoom badge. They should move clear of those so that every overlay stays readable at any map size.

Right now placeOverlays sets each widget to overlayRect at its clamped size hint. That gives a fixed place per overlay that depends only on its size, the map size and on whether clustering is on. Nothing checks whether two overlays overlap, so on a narrow map the bottom-centre ones land on the corner legends. I'm adding a static clearOf(wanted, taken, area) to the view. It keeps the wanted rect if it meets nothing. Otherwise it slides the rect sideways within the gap left by the taken rects on its rows, holding 8 points apart. If no gap fits, it rises above the highest rect it meets. I prefer a small sideways shift to always stacking because it keeps the badge near the centre.

If there is no room above inside the area (the view inset by 10), the rect goes back to its wanted place. Order matters here. The corners go first, then the badge, then the legend. Only visible widgets count as taken, so Hide must also trigger re-placing. The frame test's clear middle region has to shrink. Tests should cover no overlap, a sideways fit, a rise, and no room.